The messages The Dorv shows when saving fails cannot be translated. Several of these texts are fixed literals outside the translation system. They include the hall-of-fame "busy" question, the lock-file failure text, the "could not be saved" message, the printing failures and the hidden code-word labels. Anyone running a translated build still sees them in English, mixed in with translated menus and dialogs. All of this user-facing text should be extractable and translatable in the same way as the rest of the interface. The window title "The Dorv" stays as it is.

In the score keeper, kWhat and kBusyQuestion are namespace-scope QString constants built with QStringLiteral. storeWaiting passes them straight to reportUnsaved and askYesNo. It also builds the "Unknown error" fallback and the "Its lock file %1 could not be made: %2" reason as literals. savescore passes kWhat to writeFile. None of this goes through tr(), so lupdate never sees it.

I can't just wrap the constants in tr() where they are declared. They are initialised statically, before any translator is installed, and outside any class context. Instead I'll turn them into plain const char* const marked with QT_TRANSLATE_NOOP under the "ScoreKeeper" context, so lupdate extracts them. At each use I'll call tr(kWhat) and tr(kBusyQuestion). That lookup happens at run time in ScoreKeeper's tr(), which should resolve to the same context, assuming ScoreKeeper carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. The inline literals can go straight into tr(). The "\r\r" in the busy question must stay byte-identical in the marker, or the lookup will miss. "The Dorv" as a title is deliberately left as a literal.

The same sweep covers FileCommands: the reportUnsaved template and the "The game" and "The moves" labels. It also covers MovesWindow's printer messages and BallChooser's accessible "Code word" names. The %1/%2/%3 placeholders must stay intact so translators can reorder them. A test should load a translator with a dummy entry for the ScoreKeeper context and check that the busy prompt and the unsaved-report text come out translated. With no translator loaded, the English text must be unchanged.